When a write of an instance's install manifest is cut off before the rename, the atomic writer's temporary file stays in the root's Setup directory. Uninstalling that instance, including the traces-only path used when no manifest exists, leaves that file behind. It can even report "Nothing was found". These leftovers should be removed, the run should say it removed them, and it should stop claiming nothing was found.

RemoveTracesOnly today calls Changing (when not a dry run) and removes traces of a cut install. It drops the note of an unfinished install, prunes empty directories, and reports "Nothing was found" when traces, unlisted and noted are all false. It never looks at the writer's temporary files of the instance's manifest under Setup. A cut-off manifest write can therefore leave one, and the run would still call the instance absent. I'm adding a static helper, InstanceUninstaller::RemoveAbandonedManifestWrites(installDir, instanceName), that takes back those temporaries and returns how many went. I call it early in RemoveTracesOnly. It runs only when not a dry run and when rootLock_ is held, so I don't race a live writer on another instance. The helper should also skip temporaries still held by a writer.

The count feeds a progress line that is worded for one file versus several and names givenRoot_/Setup. The count also joins the "Nothing was found" condition, so removing only temporaries is not reported as nothing found. The script path of UninstallAsync needs the same cleanup wherever it finishes the unfinished-install note. Tests should plant an abandoned manifest temporary beside another instance's files and check three things: it goes, the message appears, and "Nothing was found" does not. A dry run should leave it in place.